The window benchmark only times import and compile on Free Pascal sources. It says nothing about ceqcheck on C, though users run both. Its idea of "done" is also loose. It stops once the editor has repainted, even if events are still queued and the Results list has not painted. The bare setPlainText it compares against is not painted at all. The single peak it reports cannot show whether the import or the compile uses the memory, or how much each result line costs. I want honest click-to-idle-and-painted timings for both languages, memory figures per phase, and floors tight enough to catch regressions.

Today `importAndCompile` always builds the form with `kPaslexProfile` and writes the text to a fixed `window-bench.pas`. `settle` processes events until `form.busy()` is false, then repaints only `RichEdit1`'s viewport. The bare comparison calls `setPlainText` and one `processEvents`, but never paints. Memory is a single VmHWM read after the form is destroyed, so it covers the whole iteration. The summary at the end checks only the Pascal figures, against floors of 0.25, 2 and 10 seconds and 15 times the source for peak memory.

To bring C in, I'll make the function take the analyzer profile and a file suffix. The temp file then gets the right extension, which ceqcheck's import probably cares about. I'll register a C series with `kCeqcheckProfile` over `CPrefix` at the same 1, 10 and 50 MB sizes and with the same iteration counts. The generated-text case keeps paslex and `.pas`. The summary becomes a loop over FreePascal and C that prints the same floors for each. I'm tightening the floors to 1.0 s for 10 MB, 3 s for 50 MB and 8 times the source for peak. I take those as targets the builder work is meant to meet.

Honest timing means the clock stops only when nothing is waiting. I'll add a `untilIdle` helper that sends posted events, processes events, and sends posted events again. This catches events that handling itself posts. `settle` calls it, then repaints both the editor and `Memo2`, since the Results list is part of what the user waits for. The bare editor gets the same `untilIdle` and a viewport repaint. Otherwise the per_bare ratio would set a painted window against an unpainted one and flatter the bare side. A cheaper option would be to keep the single `processEvents`, but that is exactly where queued work slips past the timer.

For memory I'll split the phases. After the import settles, I record VmHWM as the import peak. Then I call `resetPeak` and take VmRSS as `before`, time the compile, and read VmHWM and VmRSS again. That gives the compile's own peak, and the difference from `before` divided by the result lines gives bytes per line at peak and bytes kept. The overall `peak` becomes the larger of the two phase peaks rather than a read after teardown.

The one ordering hazard is `linesOf`. `toRawText` copies the whole document, so it must run after the VmHWM and VmRSS reads, or the copy inflates the figures. Line counting has to count both paragraph separators and line separators, plus one. The list joins many lines into one block with `QChar::LineSeparator`, so `blockCount` would undercount by the join factor. The count is at least one, so the division is safe. When analysis yields almost nothing, the per-line figures are meaningless, but the existing `blockCount() < 2` check already marks that run as an error. I'll also name the counters in /proc/self/status through one `statusBytes(name)`, with `peakBytes` kept as a wrapper. The prefixes "VmHWM:" and "VmRSS:" are both six characters, so `substr(6)` stays right.

What has to be pinned down is in the printed summary. Each language needs import plus compile times at 1, 10 and 50 MB under the new floors, and a 50 MB peak per source byte under 8. It also needs the per_bare ratio under 2.5 against a bare editor painted the same way. The new counters (`import_peak_MB`, `compile_peak_MB`, `compile_peak_B_per_line`, `compile_kept_B_per_line`) are reported for reading rather than gated. They show where the builder's memory goes, and they should stay reasonably steady across sizes if the cost per line is really flat.